The timing harness around the Atualizar button records everything in whole milliseconds. That covers when the preview appears, when each message box is asked, each sample of the progress band and the end of the press. On a fast machine, or with a small product count, phases such as the selection and the audit step round to 0 or 1 ms. The benchmark's program-to-isql ratios then turn into noise or zero. The timings should have sub-millisecond resolution so that short phases can be compared meaningfully, while the benchmark report still reads in milliseconds.

Right now the test environment keeps a QElapsedTimer in the scripted dialog door, TRoteiroCronometrado. It stamps Relogio.elapsed() into MsCaixas every time a box is asked. The Atualizar helper uses the same elapsed() for the preview moment (MsPrevia), for every sample passed to AoAmostrar, and for the total at the end (MsTotal). All of these are integer milliseconds. The benchmark subtracts pairs of these stamps to get the update, marker and audit phases, and takes the selection straight from MsPrevia. Any phase shorter than a millisecond collapses, and even a few-millisecond phase carries up to a whole tick of quantisation error on each end. That makes the ratio against isql unreliable.

The cause is only the unit, so I want to keep the structure and change what is measured. QElapsedTimer already exposes nsecsElapsed(). I'll add a small helper on the door, Us(), that returns nsecsElapsed()/1000. It keeps the existing guard and returns -1 when the timer isn't valid, the same as the current box stamp. Every stamp then goes through one place, so the preview, the boxes, the samples and the total all share the same clock and unit. I'm choosing microseconds over raw nanoseconds because they fit comfortably in qint64, they are more precise than this harness can meaningfully use, and they stay readable when printed. I'll also rename the fields from Ms* to Us* rather than silently changing what MsPrevia means. The rename forces every consumer to fail to compile until it's updated, so no caller keeps treating microseconds as milliseconds. I'll also update the comments on TExecucao and on AoAmostrar to say microseconds.

The other side is the benchmark. Its sample callback currently names the value ms and stores it in inicioAtualizacao, inicioMarcadores, fimMarcadores and the amostras list. It also compares against e.MsCaixas[1] to find the last sample before the success box. All of that must move to the renamed fields. Because all the stamps now share the unit, the differences stay consistent. The directly timed selection also needs to switch to t.nsecsElapsed()/1000 so it matches. The isql side is timed externally and returns milliseconds, so Linha has to take the program figure in microseconds, divide by 1000 to get a double in milliseconds, print it with one decimal, and compute the ratios in double. While there I'll guard the isql divisor with > 0 rather than just nonzero, matching the other ratio.

Edge cases: the -1 sentinel for an unstarted timer is preserved. MsPrevia's default of -1 becomes UsPrevia's default of -1, so "preview never shown" is still distinguishable. The benchmark's own sentinels compare against < 0 and are unaffected by the unit. Any other tests that read MsCaixas, MsPrevia or MsTotal probably need the same rename. If they compare against millisecond thresholds, they need scaling, and I should check them.

For a test, I'd pin that the stamps are non-decreasing in order: preview, then first box, then second box, then total. I'd also check that UsTotal is at least the last box stamp, and that a run's UsTotal divided by 1000 stays close to a millisecond elapsed() taken around the same click. That catches any stamp left in the old unit.